The encoding tests still lean on the old 16-bit engine. They read files through its file reader to learn what text a list holds, and they build the expected result of a mixed-encoding run by running that engine. That keeps the old engine and its reader alive only for tests, and it measures the byte engine against another implementation rather than against a plain definition. The tests should instead check that a run reads each file as the text it holds, and that its output bytes match a simple reference model. They should keep reporting how much of a binary file was read.

Today the Dedupe helper runs a prepared request into a TextSink and hands back its text. ListsReadAsTheTextTheyHold checks the assumed format, then calls LoadSourceFile and compares the UTF-8 of that text with the expected string. MixedListsKeepEveryLine loads the first field with LoadSourceFile and runs RunOperation with ModeDeduplicate into a second TextSink. It compares the two texts, then splits the run's result on the bar to count items. BinaryFilesTellHowMuchOfThemWasRead loops over a bytes_engine flag. When the flag is false it gets its notices from LoadSourceFile instead of from Dedupe.

Every use of LoadSourceFile, TextSink and RunOperation here ties the test to the 16-bit path. The goal is to stop treating that path as the reference. The other tests moving with this one already compare runs against a naive model and read sources the way a run reads them. This file should follow the same pattern. Keeping LoadSourceFile as the reference for "what text the file holds" would keep the old reader as the source of truth. I would rather ask the run engine itself by reading the file through a Merge run, which returns both the text and the notices. Merge writes every item back out, so it reads the whole source as it writes. That makes it a natural second reading path next to Dedupe, which reads the source once. The binary-file loop therefore becomes Dedupe against Merge instead of byte engine against 16-bit engine. The notice checks on UTF-16 assumption and on how much was read stay as they are.

For output, I collect raw bytes instead of text. In the mixed-list case I compare the sink's bytes directly with the bytes NaiveRun produces for a deduplicate with read separator CRLF and result separator bar. Comparing bytes keeps a wrong UTF-8 encoding from being hidden by a round trip through Text. Dedupe itself decodes its bytes with TextFromUtf8, so its callers keep getting text.

Edge cases sit in the item split. I now split the decoded bytes with a bar appended, and I keep the loop bound of at <= size. I need to confirm that the expected counts in the cases still come out right with that extra bar. I also need to make sure that reading through a run copes with files that are malformed or binary, and still fills in the notices the old reader gave. For the first case the model is given the text a run reads, so both sides start from the same decoding.

Outside this file, the test needs the byte sink, naive model and read-source support headers. The neighbouring byte-run test, the fuzz target and the operations test move off the 16-bit engine in the same way, so none of them depends on it any more. The tests should pin down four things: the decoded text of each encoded list, the bytes of a mixed-encoding deduplicate against the model, the item count, and equal notices from both reading paths on binary files.